Arithmetic expressions that are compiled to the small stack code run slower than they should in hot loops. For every step, the runner reads the step's code, its leaf kind and its operator field by field and branches on each one. Nearly all real steps fall into a few common shapes: loads or + - * / whose operand is a slot, a constant, a list item indexed by a slot, or the stack top. Those common shapes should run quickly, and every other step should keep giving the same results as it does today.

Today compile_number_code builds the steps, and run_number_code walks them. The first step is loaded through number_code_operand. After that, each step goes through a general path that looks at code, leaf, item, list_slot and op one at a time, and the processor pays for several data-dependent branches per step. My plan is to give each step a single pre-classified tag, so the runner can switch once and jump straight to a specialised case. Classifying at compile time costs nothing at run time.

I compute the tag once, right after the compiler fills the steps, with a helper that maps each step to one enum value. An Op step is operand class "top". A non-item Slot or Const leaf is slot or constant. An item leaf counts only when it is a Slot with list_slot >= 0, which means a list held in a slot and indexed by a slot. Everything else returns Other. The operator can only be Add, Sub, Mul or Div; comparisons, Rem and the rest become Other. Loads come from a small table. Arithmetic steps use SlotAdd + operand*4 + op, so the enum order has to keep the four operators grouped inside each class, in exactly that order. I document that in the header. A step that the compiler rejects leaves steps cleared, and then the loop does nothing.

The test to write checks that each fast form computes exactly what the field-by-field path computes, including the failure cases. A non-number slot must fail, as must an out-of-range index or a non-number item. Steps tagged Other, such as name leaves, comparisons and Rem, must still run through the general path.